The page-part helpers on the admin command classes, such as the banner list, the banner type and flag pickers, the advertiser picker, the campaign list and delivered counts, and the daily stats list, each take the raw HTTP server context. Each one looks its request state up in a shared registry and quietly returns an empty result if the lookup fails. That means an empty string can stand for "nothing to show" or for "the context was lost." The helpers should be given the request they serve directly, so they always run against that request's connection and rights. The tests must keep passing with the same outputs.

Today a helper like GetBannerTypeSelect takes a CHttpServerContext pointer and calls m_contexts.Find on it. If that returns nullptr, it returns an empty string. Otherwise it dereferences the context's m_pConnection. The other page parts, GetBannerList among them, probably follow the same pattern. The trouble is that the result is ambiguous. Tests already check for "" as a real answer, for example for a position beyond the last row, or for a zone or order with no campaigns. A failed lookup looks exactly like those answers.

I want these helpers to take a const CAdminRequest& and get the connection through request.Connection(). That moves the lookup out of every helper, and a missing request can no longer come back as an empty page part. The code already has another option: keep the pointer and turn the nullptr branch into an error. I don't like it, because every helper would still repeat the same Find-and-check boilerplate, and callers that already hold a request would have to turn it back into a raw context first. Passing the request makes the dependency plain in the signature.

This touches every caller. The command handlers that build pages have to pass their request rather than pCtxt. Those call sites still need a check to confirm that a request object is on hand at each point. In the tests, `&command->context` becomes `command->Request()` wherever a page-part helper is called: the banner list, GetStatList, GetAdvertiserSelect, GetCampaignList and GetCampaignDelivered. The DbLoad* functions still take the context for now, as DbLoadCampaign in the campaign test shows, so I am leaving them alone in this step.

The tests should pin down that behaviour is unchanged. The banner list still escapes and cuts the markup and orders rows by type. It returns "" for a position beyond the last row. A reader sees only what their rights allow, with read-only links. A banner weighted nowhere gets no delete link for a non-writer. The advertiser picker output is still exact, and the campaign list behaves the same in all three modes. Those empty-string expectations are the important ones, since from now on "" can only mean there was genuinely nothing to show.